The main dialog's builder is hard to read. Every control is built by declaring a settings object and assigning its members one line at a time. Some of those lines only restate values the settings already default to. Transparency is switched on with a separate call after the control exists.

I want each control described in one place, naming only what differs from its defaults, with transparency given up front like any other setting. A label should size itself to its text and font. The dialog must look and behave exactly as it does today.

Today the helpers ButtonSettings, Label and List, and the inline code for the image, radio group and meter, each build a Settings struct member by member. ButtonSettings assigns lBorder = true and layout = "LEFT", which the TBtnBmp header already gives as defaults. It also assigns lTransparent = false, whose default I still need to confirm. The radio code assigns l3D = true, also a declared default. The image and the label call SetTransparent(true) after New. For a reader this hides what is actually particular about each control.

I'll write every Settings as a C++20 designated initializer passed straight to New, or returned from the helper. That puts each control's distinguishing values in one expression. It depends on every Settings struct starting with Placement at and giving every member a default. The TListBox, TRadMenu and TBtnBmp Settings get explicit {} initializers on their members, probably so that leaving members out does not draw missing-initializer warnings. I'll note the convention next to Placement so later callers follow it. Designators must follow declaration order: at, pictureFile, caption, font, bAction, then l2007 and lRound for buttons. For the meter, the order must be at, value, nTotal, aGrad, aGradMet.

The other route is to keep the step-by-step style and only delete redundant lines. That still leaves transparency as an after-the-fact call, and every helper still reads as a list of assignments. Instead, TImage and TSay need a transparency member in their Settings that New honours. Then the image and the label ask for it at creation, and the separate SetTransparent calls go.

There are several edge cases where dropping an assignment could silently change behaviour. The meter currently sets lRound = true and nRound = 6. If I leave those out, TMeterEx's own defaults must already be exactly those values, or the meter's corners change, so I have to check its header. The same applies to lTransparent on buttons defaulting to false. The label used to set only at.top and at.left, plus nClrText = 0. Now I give it width and height of -1, meaning it takes its text's width and its font's height. I also no longer set the text colour, so TSay's default text colour and its handling of -1 both need a look. The radio buttons still get SetTransparent and SetFont in the loop over aItems(), because the group's Settings has neither. I'll leave that loop alone.

Beyond the widget headers, the test support's sample dialog mirrors the main dialog's layout. It is worth replacing with a smaller, neutral ControlsDialog: a picture, "&Build", a label, a list, three options, a meter and six buttons. That way the kit's tests no longer depend on the program's image folder or resource DLL. It also gains a helper that runs the dialog modally and executes a test body from inside the loop.

The test should pin down each control's window geometry against its placement at twice the numbers, with base units of 8 by 16. The label given no size should take TSay::TextWidth of its text and its font's pixel height. The list should show only whole rows within 78 pixels inside its frame. Each radio should sit at left + 4 and be one unit wider and higher. The meter and the six buttons should land on their grid. After that the dialog should run with each control showing its bound value.